The DWG save fuzzer writes each database with default options. Entities that an older DWG version cannot hold therefore get no proxy graphics, so the round trip never exercises the path real applications take. I want the fuzzer to save such entities drawn into proxy graphics, and still to require that every file written reads back without a dropped object.

Today the fuzzer reads a DXF and writes it as DWG for vAC1024, vAC1021, vAC1018, vAC1015 and vAC1014. It passes a default OdDwgWriteOptions, skips a version when the write throws OdError, and reads each result back. With default options the writer probably has no way to turn an unsupported entity into graphics. Applications record proxy graphics for such entities, and a whole part of the writer (emitting proxy graphics bytes in each version's layout) goes untested by this fuzzer.

My fix is to build the options in the loop and set proxyGraphics to a lambda that captures db and calls odgiRecordProxyGraphics for the entity. I would rather do this than make the writer record proxy graphics by default: the caller should choose, and the fuzzer should mirror what applications do. The file's top comment needs to say so. The existing read-back check then covers the recorded bytes. Any object the reader drops after proxy recording is a failure, while an OdError refusal is still skipped. The proxy graphics fuzzer gains a matching check: bytes recorded from what the vectorizer draws must decode with nothing truncated or unknown, unless the recording is empty. Empty recordings are an edge case the writer probably has to tolerate too.